Every window of a recording writes one row to the derived-values (.kvd) table. Today each value in that row is placed by looking its column up by name. With several channels and custom indexes, that is dozens of string builds and hash lookups per row, for a layout that almost never changes during a recording. I want row writing to stop paying that cost on every window. The file must stay identical, including when a name repeats within a row: two channels with the same name must still fill that name's first and second sets of columns.

Right now writeKvdRow_locked calls KVDWriter::setValue once per value with a column name. That covers the timestamp, seven values per channel, the average spectrum_power, six meditation and concentration values, and one value per custom algorithm. kvdColumns_locked already keeps the per-channel names for the current montage, so the names themselves are not rebuilt. Still, every setValue hashes the name, finds its columns, and counts how many times that name has been used in the row, so that a repeated name lands in its next column. A channel beyond the cached names also builds a fallback name like "alpha_" on each row. All of this gives the same answer every time until the table, the montage or the set of indexes changes.

My fix is to resolve the row's columns to integer indexes once and then write by index. KVDWriter needs two small additions. The first, columnFor(name, occurrence), returns the column that the occurrence-th setValue of that name would fill, clamped to the name's last column, or -1 if the table lacks the name. The second, setValueAt, writes by index and ignores a negative column or a row that is already written. A cache could live inside KVDWriter instead, but only the pipeline knows the fixed order it writes in. Keeping the vector on the pipeline side lets the hot loop step through it with a pointer. I still need to check that setValueAt can skip setValue's per-row bookkeeping (m_usesInRow and the fill row). If writeLastLine depends on that state, the new path needs to handle it too.

The cache has to know when it is stale. It is keyed on four things. The first is the writer's layout, for which open() assigns an id from a process-wide atomic counter, so a reopen of the same writer also counts as new. The second is the channel count. The third is a version counter that kvdColumns_locked bumps when it rebuilds its names. The fourth is the list of custom algorithm names, compared in order and by count. If any of these differs, I rebuild the vector in exactly the order writeKvdRow_locked writes its values.

Duplicate names are the delicate part. setValue's per-row counter sends a second "X" channel's alpha to the second alpha_X column. I reproduce that while building the vector by keeping a hash of occurrences per name and passing the running count to columnFor. The same counting covers an index named like an existing column. Names the table lacks resolve to -1, and the write becomes a no-op, which matches setValue ignoring unknown names. Probably that is what setValue does, but I should confirm it. A channel count above the number of cached names falls back to the bare "base_" names, as it does now.

The write loop itself becomes a put lambda that advances through the column vector. The value order must match the build order exactly: timestamp, seven values per channel, average power, meditation, concentration, then the algorithms. A mismatch here would silently shift every column, so the test has to catch exactly that.

The test runs a recording over many blocks with two channels of clearly different spectra. I run it once with two distinct names and once with the same name twice. For every row I record the rhythm values, power, quality and meditation average the core reports. I then read the .kvd back and locate columns by header name, with the second duplicate channel's columns suffixed "_2". Every row must hold its own window's values in its own columns, and the row count must match.